When a disc is unknown to both the album cache and the local database, its CD-TEXT titles show in the track list. A grab, however, does not tag each track with its own performer and bare title. On a various-artists disc, the ripped files should carry each track's artist and plain title, not the "Performer / Title" display form.

Today ApplyCdText only writes the disc record. A track whose performer differs from the disc's gets "Performer / Title" as its caption, and TMainForm::RefreshDisc calls it for a disc with no album source. Nothing fills the tag blocks that a grab writes, so the per-track artist is folded into the title string. Splitting that caption back apart later would be fragile. Instead, I'll give ApplyCdText an optional tags pointer that defaults to null, so other callers stay unchanged. For each titled track it marks the block present and sets the bare title. The artist is the track's own performer, or the disc artist when it has none. It also sets the album and the track number.

RefreshDisc has to make sure the tag blocks exist first, so it calls EnsureCount with the track count. Untitled tracks are skipped, just as they are for captions. In the story test I'll check that the guest track's block has artist "Guest" and title "Second", and that the first track falls back to "Various".